When a money field is entered with a mouse click, the caret ends up wherever the click landed. A click at the right end leaves it after the last decimal, where typed digits are ignored. A click left of the text puts digits in front of the "0". Entering by a click should put the caret just before the decimal separator, the same as entering by keyboard. Clicks inside a field that already has the focus should still place the caret where they fall.

Today TMoneyEdit::focusInEvent calls SetEditState(MoneyEnter(...)), which puts the caret before the decimal separator. For a mouse entry, though, the base line edit handles the press and release after the focus arrives, and that moves the caret to the click position. So the entry placement is lost. Adjusting the caret inside focusInEvent cannot work because the mouse handling comes later. I record whether the focus reason was Qt::MouseFocusReason. Then, in mouseReleaseEvent, after the base handler runs, I apply MoneyEnter again once. I reapply only for a left button and only when no text is selected, so a drag that selects text keeps its selection. The flag is cleared on release and in focusOutEvent, so a later click in the focused field places the caret freely. The header gains the two overrides and the flag, and the class comment explains the behaviour.

The test clicks near the right edge, near the left edge and in the middle of a field that shows 0 and was entered from another widget. Each time it expects "0|.00", and typing 125000 should give "125,000.00". A second click at the left inside the focused field must land at cursorPositionAt(left), which the test first checks is not position 7.